Every element dialog builds its own OK/Cancel row at the bottom, using the same hand-written stretch-plus-two-buttons layout. That means dozens of copies to keep in sync, and any change to how the button row looks has to be made in every dialog. All the dialogs should share a single, consistent button row.

In TextArea's constructor, as in many sibling dialogs, I build a QHBoxLayout by hand, add a stretch, add okButton() and cancelButton(), and append it under the props and size group boxes. FontMaker, Button, InTable, IMG, TextBox, BGSound, ComBox and others do exactly the same. JAVADHTML and SText do it with Command1/Command2 and addStretch(1), and SText names its local layout buttonRow. Since every one of these derives from ElementDialog, which already owns the OK and Cancel buttons, the base class is the right place to build the row once and return it. I'll call it buttonRow().

Here I drop the four local lines and add buttonRow() in their place. The props/size order stays the same, and so do SetFixedSize and the pairSpinner wiring. In SText the local variable would shadow the new member, so it has to go. JAVADHTML and SText probably use their own button widgets, so I need to check that Command1/Command2 really are the base-class buttons there. A test should check that each dialog still shows OK then Cancel, right-aligned, and that clicking them still fires okClicked.